Whether a file is taken as compiled data or as script text should depend only on its first four bytes, never on its name. A compiled file saved as "show.tvs" should load as compiled; a text script named "TVData.bin" should load as text. Today the command-line tool sniffs the file in one read and loads it in another, and the document has its own way of opening. Both should agree, read the file once, and say afterwards which kind they got, so failures can be reported correctly.

At present the tool's Load calls IsCompiledDataFile, which opens the file with an ifstream, assembles four bytes into a little-endian uint32_t, and compares it with kCompiledDataMagic. It then calls OpenScript(path, compiled), which reads the file a second time. That duplicates the byte-order decoding that the record reader already does, and it reads twice when once would do. The document's OnOpenDocument also has to choose a kind, and how it chooses today still needs a look. I want the sniff to live in the reader so both callers share it.

I'll add OpenScriptOrCompiledData to CScriptReader. It reads the whole file once and checks the magic with StartsWithCompiledDataMagic, which goes through RecordReader::Int so the byte order is the reader's own. It scans the data as text otherwise. Before loading compiled bytes it sets compiledData_, so IsCompiledData answers true even when the load fails. The tool needs that to choose between "not a valid compiled data file" and "cannot read". The document needs it because the grammar ignores MEDIA in compiled data. fileName_ is set on both paths. Then IsCompiledDataFile and the tool's fstream include can go.

Edge cases the test must pin down: a compiled file named .tvs opens as compiled with the full token count. Text named .bin opens as text with the same tokens. A three-byte prefix of the magic is too short to match, so it opens as text. A header with the magic but no end record fails with IsCompiledData still true. A missing file fails and reports not compiled. FileName matches whenever the open succeeds. I'll also check StartsWithCompiledDataMagic directly on a full header and on three bytes.